Every GUI test suite repeats the same start-up steps: setting the app path, the 1024×768 touch screen size and manual timer time. Each suite's cleanup also checks that no scripted modal answers are left over. When these steps change, every suite has to be edited by hand. I want one shared place for this setup and check, so the suites stay consistent and short.

Right now each test class's initTestCase calls SetAppPath with its temporary directory, SetTouchScreenSize(QSize(1024, 768)) and TouchTimer::useManualTime(true). Each cleanup does QCOMPARE(ModalAnswerer::pending(), 0) and then ModalAnswerer::clear(). Several suites also install the same BillView::SetHandler lambda to collect the IDs of bills that were shown. I'm adding a small test helper header with a Start function that takes the app path, and a NoAnswerLeft function for the cleanup check. A NoteBillsShown helper also takes the list the suites record into.

The check has to report through QCOMPARE. That only works inside a test function's context, so the helper must be called directly from cleanup, which is where the suites already call it. In this suite, initTestCase keeps its own DemoDb and CBusiness setup after Start. Every suite needs the new include, and the tests should behave exactly as they did before.